Two places turn a self-played deal into a ReviewInput, and each copies the same dozen lines of field mapping. If they drift, review results stop matching. I want one shared conversion that both use. That way the hands, personalities, bottom cards, bids and plays are always filled the same way.

Today SelfPlayedInput in this test, and SelfPlayed in another file, each call PlaySelfPlayDeal and then build a ReviewInput by hand. They copy gameType, set clock, fill hands and personality for seats 1 up to SEATS, assign four bottom cards, and push bids and turns. One subtle difference is that SelfPlayed sets clock from its own parameter, not from setup.clock. It assigns setup.clock earlier, probably from that same value, but I should check that before I fold it into a helper that reads setup.clock. The duplicated code is the real problem. If the mapping changes, someone has to remember to update both copies.

I'll move the conversion into a helper, ReviewInputOf(setup, deal), declared in a new self_play_review header that probably includes self_play.h. Both callers then shrink to a single return. The helper should take the setup and not just the deal, because personality comes from setup.players. The existing ExpectSame-style comparisons should keep passing unchanged. A direct test of the helper should pin down the seat range, the four bottom cards, and the order of bids and plays.